Two copies of half-to-even rounding exist: the game layout's, and the splash window's centring. The splash one follows the current floating-point rounding mode, so its placement can vary. Both should share one rounding that always gives the same results in every mode.

The layout file keeps its own `roundHalfEven` in an anonymous namespace. It detects an exact half with `std::trunc`, then doubles `std::round(x / 2.0)`. Because `std::round` ignores the rounding mode, that version is mode-independent. `Form2` has a separate `roundHalfEven` built on `std::nearbyint` that returns `int32_t`. It rounds halves to even only under the default mode, so another mode would shift the splash window's centring.

Rather than patch the `nearbyint` copy, I'll give the layout version external linkage, declare it in the layout header, and delete `Form2`'s copy. `Form2::placement` then casts the whole-number result to `int32_t` before its truncating division. A negative difference, from a screen smaller than the window, still truncates toward zero. Negative halves work too: -2.5 gives -2 and -3.5 gives -4.

While in the header, I'll take `BoardColumns` and `BoardButtons` from `board.h`. I still need to check that `BoardSide` and `BoardCells` equal the old 12 and 144.

Tests should cover 2.5→2, 3.5→4, and the negative halves, each under every `fesetround` mode. They should also check placement with odd and negative size differences.